When Ctrl-C or SIGTERM arrives during a batch conversion, no new input starts, but every conversion already running is left to finish, which can take a long time on a large file. The running conversions should end promptly and write nothing more. The summary should count them as stopped.

Today the header's BatchConversion carries only the options, the all_blocks switch, the mode and the shared output claims. A job that has started has no way of learning that the batch is stopping, so convert_job reads its input to the end and writes the output. The interruption flag already exists for the batch driver, so I'll give BatchConversion a pointer to it, `const std::atomic<int>* stop`, defaulting to nullptr so that callers that never set it behave as before. The pointer is to const, because the conversion only reads the flag. Checking the flag inside the line source means a long read breaks off within one buffer, which is much sooner than checking only between structures. Stopping through the read path also lets the reader unwind through an exception rather than through extra return codes.

A conversion can finish reading just as the signal lands, so I check the flag again before any output is put. After the signal, nothing at all gets written. With all_blocks, the blocks already written stay counted as converted, and the rest are skipped. Failures gathered before the stop should still be reported. JobOutcome gets a stopped field, and the summary line and help text need updating to match. A test should set the flag part-way through an all_blocks file and check three things: the converted count, that stopped is true, and that no later outputs exist. It should also cover a flag set before a single-output write and confirm no file appears.